Double-clicking a waiting delivery note in the salesman's "Bekleyen İrsaliyeler" list currently opens only the ERP print preview. It should open the note in the invoice detail window instead, like other invoice rows, and that window should get the document date and customer name along with number and customer code.

Today grdIrsaliyeViewDblClick reads FATIRS_NO and CARI_KODU from the focused row and passes those two strings to hooks.showNote. The program wires that hook to an ERP document print preview. The invoice window is now becoming the real InvoiceDetail seam and takes a reference to the document: number, customer code, date and customer name. A two-string hook cannot carry the extra fields. So I am changing showNote to take that reference, an InvoiceRef, and filling it from the row. The date comes from rs.dateTime on TARIH and the name from CARI_ISIM. The existing early return for a negative row, an empty record set or a missing hook stays as it is.

I am assuming that this page's query returns TARIH and CARI_ISIM; that still needs a check. The premium grid in FinanceToolsPages guards against missing columns, and this page does not. The hook declaration in the header changes along with it, and Program rewires it to invoices->showInvoice. A test should double-click a row and check that the hook gets all four values from that row.